The frame-length test for MPEG audio headers covers only a few version and layer pairs, and it leaves Layer I and the lower versions' other layers unchecked. Layer I has its own rules for truncation and padding, so a mistake there could go unnoticed. Every version and layer should have at least one pinned frame length, with padding checked where it differs.

The FrameLength test runs a table of rows. Each row holds a name, four header bytes, the expected frame length and a second number: 36 for MPEG-1 stereo, 21 for MPEG-2 and 2.5 stereo, 13 for the mono row. The existing rows cover MPEG-1 Layer II, MPEG-2 Layer II and MPEG-2.5 Layer III. Layer I is untested in every version, and so are MPEG-2 Layer III and MPEG-2.5 Layers I and II. The case I care about most is Layer I. Its length could be computed as 12·bitrate/rate truncated and then multiplied by four, or as 48·bitrate/rate truncated once. At 32k and 44100 Hz the first gives 32 and the second gives 34, so a row with expected length 34 tells them apart. Layer I also pads by four bytes and not one, so I want a padded Layer I row (139 to 143) next to a padded Layer II row (417 to 418).

This probably needs no change to the length code, only table rows. I still need to confirm each new row passes against it. All the new headers use stereo mode bits, so the second column stays at 36 or 21 as in the existing rows. I keep the rule in a short comment above the rows.